Reading a bundle's property list can hang for ever when the file declares its own XML entities. The framework's parser keeps expanding a crafted declaration, which fuzzing found. Real property lists never declare entities, so such a list should be treated as unreadable, the way the version then comes out as "?", and not stall the list rebuild.

Today walkKey, when given property list text, turns away only text that hasStrayProcessingInstruction flags, meaning a "<?" after the prolog. Everything else goes straight to juce::XmlDocument::parse. That parser expands entities declared in an internal DTD in a loop, and a crafted declaration keeps that loop running, so reading the version never returns. Fixing the framework's expansion is out of reach here. Filtering the DTD out of the text first would mean a second parser of my own. Real property lists don't declare entities, so the simplest rule is to refuse any text that contains "<!ENTITY" anywhere, matched without regard to case, before parsing. A few valid lists that use entities may be lost, which I accept.

The check is a plain text search, so an "<!ENTITY" inside a string value or a comment is also refused. That is over-broad, but only in a direction that cannot hang. Tests should pin down two cases. First, a clean list whose version string uses a declared entity together with a CDATA section comes out as "?". Second, the fuzzed input comes out as "?" and returns instead of looping.